The nested brace initializers for SceneTracePayload counts use padded braces and hand-aligned continuation lines. This clashes with how the formatter lays out the rest of the code and makes the trace setup awkward to read and to diff. The initialization should follow the project's standard brace formatting, and its behavior must stay exactly the same.

In ApplyResourceRequests, when lists.Requests is nonzero, each draw buffer builds a SceneTracePayload from three sizes: ImageCreationsWithData, UserImageCreations and ImageUpdates, plus a trailing 0. It then opens a SceneTraceScope with TraceResourceRequests. The initializer is written with spaces inside the nested braces, and its continuation lines are aligned to the first element after the inner brace. That is probably a leftover from before the formatter settings were applied. The same pattern appears where ProcessBuffersBody sets up its top-level buffer trace, so I am reformatting both sites together so they stay consistent.

This is whitespace only. The values, their order and the 0x20040 argument stay identical. I am tightening the braces and rewrapping the line, not adding a helper to build the payload, because a helper would be a behavioral refactor for a cosmetic problem. No new test is needed. The existing build and any trace-related tests should pass unchanged, and running the formatter afterwards should leave these lines untouched.